When taking a file lock fails, callers today get back only an empty optional plus a free-text reason. To tell "another program kept the file locked" apart from a real file-system refusal, the store compares that text against a fixed message. That is brittle, and it differs from how other file operations report failure. Lock failures should say which kind of failure happened in a form callers can check directly. The reason should still be available as text.

Right now the POSIX `FileLock::acquire` loops. It opens the file with O_CREAT, tries a non-blocking `flock`, and on EWOULDBLOCK or EINTR sleeps 2 ms until the deadline. Every failure path returns nullopt and writes a string into an optional `error` out-parameter. The timeout case writes `kTimeoutMessage`, and `WineHiveStore::write` maps a failure to `StoreError::Locked` only by comparing the error text against that constant. `HeldFile::open` and `replaceFileContents` are already moving to returning a `FileOutcome` that carries a `FileResult` with a `kind` and a `why`, so the lock should do the same. Then the store can map the kind once, through a single helper, and stop matching strings.

In this file, the open failure and any `flock` errno other than EWOULDBLOCK or EINTR become `Kind::Io` with `strerror`. The deadline case becomes `Kind::Locked`, built by a private `timedOut()` helper in the header. The Windows implementation also calls that helper, so the message text stays in one place. The rename-retry path is left alone. The header drops `kTimeoutMessage` and the out-parameter, so every caller needs updating, tests included. The tests should check that a lock held by another process yields kind Locked with a non-empty reason. A second lock taken in the same process should wait and time out like any other.